Timecode readings from the VTR currently pass through the link as nine-character HHMMSSFF buffers that callers must zero. Callers then reparse that text, and the rate is lost along the way. Readings should be self-describing values that are empty when the deck is silent. The rate used to read deck labels should follow the list's rate.

Right now VtrLink::VtrReadTimecode and VtrLatestTimecode take a char buffer, forward it to the chosen source, and return an int that callers compare with 1. The buffer's contract is written only in a header comment: nine characters, zeroed by the caller. Every consumer then rebuilds the meaning. The dialog memsets zeros on failure and inserts colons, and the benchmark sscanfs the digits back into frames with a hard-coded drop flag. The serial sources have no idea what rate a Sony 9-pin or Victor deck is counting at.

I'll have both calls return a Timecode, which is falsy when there is no reading. The sources change to match. I won't keep the char* form beside it, because the whole point is to stop reparsing text. For the serial sources, I'll hand m_sony and m_victor a reference to a link-owned m_deckRate, settable through SetDeckRate. A reference rather than a copied value lets a later rate change reach sources that already exist. The member ordering is the edge case: m_deckRate must be declared before the SerialSource members so the reference is bound to an initialized rate. It defaults to thirty drop-frame. Tests should pin down that a silent source yields an empty Timecode, that readings decode at the configured rate, and that the LTC anchor text is unchanged.